The two ValueUtilityInterval tests each build the same alternative from scratch. It is record 1, quantitative-uncertain on a 0 to 100 scale, with three grades at 0, 50 and 100 and utilities 0, 0.8 and 1. Having this setup twice makes the tests harder to read and easy to let drift apart. I want the shared scale set up once, so each test shows only the possible values and beliefs it checks. What the tests assert must stay the same.

Today UncertainRemainderSpansBestToWorst and AverageIsTheUtilityOfTheAverageValue both open with about a dozen identical lines. Each one makes a CAlternative, takes Record(1), sets it to QuantitativeUncertain with best 100 and worst 0, and defines three grades at 0, 50 and 100 with utilities 0, 0.8 and 1. After that the two tests differ. One sets two possible values starting at 20, and the other sets a single value of 50 with belief 0.5. The repeated block hides that difference and would have to be edited in two places if the scale ever changed.

I'll move the common part into a plain free function that returns the configured CAlternative by value, with a one-line comment saying what the scale is. A fixture class would also work, but a helper keeps the tests as simple TEST cases like the others near them, and it keeps the setup for one scale in one place. Each test then re-fetches Record(1) from its own copy and sets only m_nPossibleValues, m_dPossibleValue and m_dBelief. One thing to check is that CAlternative copies its records correctly when returned by value, so the grades survive. With copy elision this is probably a non-issue, but the reference has to come from the local alt and not from anything inside the helper.

No expectations change. The tests should pass exactly as before, which is the proof that the helper reproduces the old setup. Related helpers in other files, such as the new total-above-one message, are separate work and do not touch these tests.